An operator running the server has no way to look after it over the wire. Today the protocol covers namespace, document and query operations plus stats, check and quit, and nothing else. A database that is being served cannot be backed up without stopping it. Nobody can see how the slot's space is split across warrens and dens. Nobody can see how the server is doing: connected clients, command counts and failures, commit latency, traffic, log errors. The operator needs three commands on the existing wire protocol, named `backup`, `usage` and `server`, so that a live server can be copied, measured and watched from a client.

The protocol header defines Command as a closed variant of 20 operations. Each variant's index is its position on the wire, and the operation table in the codec lists the wire names in the same order. Each response shape has a helper that builds it, such as stats_data, valid_data and bye_data. Nothing in the header describes an online backup, space usage or live server figures, so the operator has no way to ask for any of them.

I'm appending Backup, Usage and Server at the end of the variant, as indices 20 to 22. Slotting them into the middle would move the indices that existing clients already send. The file header comment and the "one struct per operation" comment both carry the count, so they move to 23 and 0–22, and kCommandCount follows automatically through variant_size_v. Backup takes a single name, a file name inside the server's backup directory, so the client never chooses a path. Its decoding can share the single-string path Navigate, Use, Get and Delete already use, and its encoding can share Navigate's, with "name" as the required field. Usage and Server carry no fields, so they fall under the existing fieldless handling.

For responses, backup_data returns the name with bytes and generation. usage_data flattens a UsageReport, which is why this header now includes document/usage.h, into capacity, live bytes, record count and nested warrens and dens. server_data takes a plain ServerFigures snapshot. I keep the figures as a value struct rather than having the protocol layer reach into live counters. That keeps encoding pure and testable, and the executor gets the snapshot through a callback in the operator context. commands_by_op is a std::array sized by kCommandCount and indexed by variant index, which ties it to the op table and needs <array>. Ops with a zero count are left out of "by_op" so the object stays short. The commit percentiles are documented as covering at most the last 1,024 commits.

There are a few edge cases. A Server request with no operator context, or with no figures callback, has to fail cleanly with kNoServerStatus and not crash. Backup without a context falls back to a default context and the real file system. Client-side formatting has to cope with missing fields or fields of the wrong type. The executor's execute signature gains an OperatorContext pointer, so every call site needs checking. I also still need to look at the session and auth gating for these ops.

Tests should pin down the wire names at indices 20–22 and a round trip of backup with its name, including rejection when the name is missing. They should check the exact key sets of all three data shapes. Server_data should omit zero-count ops from by_op, and a Server command with no context should return the no-status failure.